The evaluation tests are split over two instantiations, Examples and Quirks. Both feed the same Evaluation test. Each case is spelled out as a full EvaluationCase{...} inside a testing::Values call. The formatter packs several cases onto one line, so the table is hard to scan, hard to review and awkward to extend. Comments that explain groups of cases sit in odd places among the packed entries. I want the cases laid out one per line in a single readable list, under one instantiation, with the grouping comments kept next to the cases they describe. The set of inputs, modes, codes and expected texts must not change.

Right now there are two INSTANTIATE_TEST_SUITE_P calls against the Evaluation fixture. Examples holds the basic arithmetic, function and error cases. Quirks is headed by a comment about where a careless rewriting would part from the system's behaviour. Both pass their cases through testing::Values. Because every element has to be written as a full EvaluationCase{...} expression, clang-format fills each line with one or two of them. Scanning a column of inputs against expected outputs is therefore hard. The explanatory comments in Quirks, such as the one on exponent signs or on bracket groups left with two numbers side by side, end up mixed into dense lines.

The cause is only the shape of the argument to testing::Values: a variadic call of explicitly typed temporaries. If I move the data into a namespace-scope array, const EvaluationCase evaluations[], each entry can be a braced aggregate initialiser with the type written once. I can then instantiate with testing::ValuesIn(evaluations). Short braced entries with a trailing comma after the last one lay out one per line, and the comments can sit directly above their groups. Other test files are getting the same treatment, with a const array of cases handed to ValuesIn, so this keeps the style consistent.

I also choose to merge Quirks into Examples rather than keep two arrays. The fixture and the test body are identical, and a second instantiation adds little beyond its name. The Quirks heading comment can stay as a comment in front of that block of cases, so the intent is not lost. The cost is that gtest names change. Instances formerly under Quirks/Evaluation will now be numbered after the Examples entries under Examples/Evaluation. Any filter or CI reference to Quirks would need a look, though I probably have none. Indices are the default naming here, since no name generator is passed.

The edge cases are about preserving data exactly. The empty input with an empty expected result, the Radians entries ("invSIN 1", "cos 3.14159265358979", "invCOS 1.5") and every error code of 1, 2 or 3 must carry over unchanged. The order should also stay the same, with Examples first and then Quirks. Expected strings like "3.33333333333333E-03" and "1.74524064372835E-02" need to be copied verbatim, because the comparison is textual. Aggregate initialisation of EvaluationCase from braces requires it to stay an aggregate. It already is, given that EvaluationCase{...} construction works with four positional values. The array must be defined before the INSTANTIATE macro. It sits in the file's scope alongside the rest of the tests, and later helpers such as nested() are not affected.

Nothing else in this file needs to change. The TEST_P body, GivesTheTextOrTheCode, stays as it is. The nested-function tests below it are separate.

For verification, the test count under the Evaluation fixture should equal the old Examples count plus the old Quirks count. Every case should pass exactly as before. Since no expectation changes, any failure would mean a transcription slip. I'll compare the lists entry by entry, not trusting a rough count alone.